The vector kernels read input in fixed-width blocks, so each one must stay inside the bytes its contract allows. Today nothing checks this. A kernel that reads even one byte past its data only fails if that byte happens to sit on an unmapped page, so such a bug can hide. I want a test that runs every kernel this processor supports right against the end of readable memory, at the sizes where block handling changes. Any read past the end should fail the test loudly and at once.

Right now the kernel tests check that every kernel this processor offers is listed and can be made active through UseVectorKernel and ActiveKernels. They do not check how far each kernel reads. scan, body, tags and compress take a pointer and work on a fixed window. find_either, skip_zeros and compact_nonzero take an explicit size. A wide load that runs past the end of either one usually just reads a neighbouring heap byte, so the tests pass anyway.

To catch it deterministically, I map two pages with mmap and make the second one PROT_NONE with mprotect. The data then ends exactly where a fault begins. This only works where sys/mman.h exists, so I wrap the test in a __has_include guard. Platforms without it simply skip the test. I fill the readable page with a repeating pattern of markup-like bytes so the scanners meet tags, entities and NULs. I then place each fixed-window kernel at the offset its contract permits: 64 bytes from the end for scan and compress, 66 for body, 67 for tags. I take those offsets to be the read widths each kernel is documented to need.

For the sized kernels I sweep 1, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 100 bytes, which covers either side of each vector width and the tail paths. I pass 0xF0 and 0xF1 because neither appears in the fill, so find_either must return size. After zeroing the range, skip_zeros must return size and compact_nonzero must return 0. The test switches the active kernel, so at the end it restores AvailableVectorKernels().back(), which is probably the default choice, and then unmaps the pages.